When a loaded table has no two distinct finite abscissae, for example because x and y are separated by commas, the evaluators still treat it as a usable table and say nothing. Values asked for outside the table's range are also extrapolated without any warning. Users should be told both things, once each.

Right now `report_load` sets `had_table = true` for every `Load::ok`, whatever the rows contain. A file like "1,2" may load yet give only one distinct x, and the results built from it look like real answers. I will have `report_load` scan the finite abscissae and record the lowest and highest. A table counts only when `table_lo < table_hi`. When that fails, and the caller has not already said so, it prints one "no table" message, adds a hint about separators if the file's first line holds a comma, and names `lorgen` as the way to make a table. The same recorded range lets a new `note_outside(x)` warn once per run that a value is extrapolated. The `show` functions call it after printing their results.

The quadratic evaluator's table does not start at index 0: it calls `set_ghosts` on the table afterwards and passes `first = 1`. So I add a `first` parameter that defaults to 0, and the other callers stay unchanged. NaN and infinite abscissae must be left out of the range. Tests should cover these cases: a comma-separated file gets the hint, a one-x file gets the message without it, an x outside the range produces exactly one note per run, an x inside produces none, and the quad path reads its rows from entry 1 on.